Temporary files can fail when the folder's name is already taken. Today, if something else already holds the "Quillborough" name inside the user's temporary folder, such as a link or another account's folder, CreateTempFile simply fails with an empty result. The user's own folder already copes with the same situation by using a private folder beside the taken name. CreateTempFile should do the same: keep working, write nothing into what holds the name, and use one private folder for the rest of the run. Folders made this way can never be found again, so they should also go away when the run ends.

Today privateTempDir checks the user's own folder, mallowbrine-<uid> under tempDir(). If that name is a link or belongs to another account, it makes a folder beside it with mkdtemp, under the own name plus "-XXXXXX". It remembers that one folder in a pair of statics so the rest of the run reuses it. CreateTempFile then calls ensureOwnedPrivateDir on base + "/Quillborough" and gives up when that fails. The existing root-only test even pins this: with another account's Quillborough inside the user's folder, it expects an empty string. A plain link named Quillborough has the same effect. One taken name stops every temporary file the script asks for.

I want the fallback to work at any path. I'll lift it out of privateTempDir into privateFolderOrBeside(path): if ownPrivateDir(path) holds, it returns path; otherwise it returns the folder already made beside that path this run, or makes a new one. The two statics can't serve two names at once, and with Quillborough added there can be two: the user's folder and the Quillborough inside it, possibly inside a folder that was itself made beside. So I'll keep a function-local static vector of (taken name, made folder) pairs. A lookup reuses a made folder only if isOwnedDirectory still holds for it. privateTempDir shrinks to a call on the mallowbrine path, and CreateTempFile calls privateFolderOrBeside for Quillborough and checks for an empty result instead of calling ensureOwnedPrivateDir. The header comment moves to the new function and describes the "-" plus six characters suffix.

The second half is cleanup. A folder made beside a taken name has a name nobody can know ahead, so no later run finds it again, and each run would leave one behind. removeFoldersMadeBeside walks the list from the last entry to the first, so a folder made inside an earlier one goes first. It runs nftw twice. The first pass chmods every directory to 0700, because a script may have made a subfolder read-only and the owner can always widen it. The second pass is depth-first and uses rmdir or unlink. FTW_PHYS means a link inside is removed as a link and its target is never entered. FTW_MOUNT keeps the walk off other file systems. Then the list is cleared so the next run makes fresh folders. The user's own mallowbrine folder is never in the list, so what the run put there stays. ScriptRun::StartupTimerTimer calls this right after run().

On edge cases: if mkdtemp fails, the result is empty as before. If a remembered folder has vanished or changed owner mid-run, the isOwnedDirectory check makes a new one instead of reusing it. The nftw callbacks return 0 so one failed entry does not stop the rest.

For tests in this file, the existing case with TMPDIR moved gains a block: a link named Quillborough inside the user's folder pointing at a "target" folder. The file must land under ownTemp + "/Quillborough-" and target must stay empty. The root-only branch now expects a served 0700 folder beside Quillborough, an untouched original, and a second CreateTempFile landing in the same folder. A new test takes the user's folder with a link, then Quillborough inside the served folder with another link. It adds a read-only subfolder with a file and a link out. It switches TMPDIR to write a file the user's own folder keeps, then calls removeFoldersMadeBeside. It checks that the served folder is gone, the link target holds only keep.txt, the original link remains, the kept file survives, and the next CreateTempDir gets a different folder.

The script-level test in the other suite should follow the same behaviour, checking that the made-beside folder no longer exists after the run.